Several C++ sources in the tree, including this file's CreateFileW call, have lines longer than the project's configured line width. This makes them hard to read side by side and puts them out of step with the formatter. Wrap them to the limit with no change in behaviour.

In this file the CreateFileW call that opens each extracted file for writing breaks right after the assignment. That puts the whole argument list on one continuation line, and the line runs past the width the rest of the code keeps to. The same thing happens in the other sources that move with this one: long CreateFileW, CreateWindowW and FindFirstFileExW calls, a long conditional, a few one-line functions. So the cause is probably the formatter's column limit and not anything about this call.

I want the result to match what the formatter produces, not a hand layout. I keep `HANDLE out = CreateFileW(` on the first line, break before FILE_ATTRIBUTE_NORMAL, and align the continuation under the opening parenthesis. The arguments, their order and the error check after the call all stay the same. No test is needed beyond building and a formatter check that passes cleanly.